When Find highlights matching seats on the chart, each amber outline is drawn several pixels outside the seat. The seat Find is currently on gets a second, wider ring. These rings spill over the neighbouring seat and the match number above it, so both become hard to read. The highlight should stay on the seat's own edge. The current match should still stand out clearly, in a way that does not cover nearby content.

Right now paintEvent loops over m_found and takes each seat's slotRect. It draws one ring for a match, or two when the index equals m_foundCurrent. Each ring is the rect pushed out by 3 pixels per ring count, so the current match's outer ring reaches 6 pixels outside the seat. Every ring is a 4-pixel black pen with a 2-pixel amber pen on top. That offset is what pushes paint onto the next seat and onto the number above. My fix is to draw the black-then-amber outline on the rect itself, with no offset, so it keeps its contrast on both light and dark grounds. For the current match, I'm not stacking rings. I'll add a small amber triangle with a black edge to the left of the seat, its tip 3 pixels off the left edge and level with the vertical centre. Its size follows the seat height, with a floor of 6 pixels so tiny seats still get a visible marker. I set the brush back to NoBrush after the triangle so the outlines that follow aren't filled.

The existing outline test samples the pixels from 8 rows above the seat up to just under r.top(). That band is no longer where the amber lands, so the test should scan a narrow band around the top edge instead. It needs to keep confirming that the outline tracks the seat as the player wins and is drawn.